The drawing units a frame queues up keep everything they were built with private, and the only thing that reads it is draw() on a real render device. So nothing can check what a frame asked to render, such as which model, world matrix, colour, blend mode, texture, animation set and time, bone overrides or quad corners, without running the D3D path. I want read-only access to these stored parameters, so that rendering logic can be checked and inspected without a device and without changing how the units draw.

Right now each drawing unit class stores its inputs in private members: the sprite entry, blend mode and colour for the sprite unit; model, world, colour, the translucent and specular flags, and the animation set and time for the animated model unit; model, world, translucency, blend mode, diffuse and texture for the textured one; model, world and a vector of BoneMatrix for the bone-override unit; and four corners plus a colour for DrawingUnitQuadrilateralColored. Only the sprite unit exposes anything, its getWorld(). Since draw() needs a RenderDevice, a check on what got queued has nowhere to look.

I'll add const accessors that return const references for the large values and plain values for scalars, one per stored field a caller would want to check. I prefer this to making the members public or adding a friend test class: the fields stay private, the classes don't learn about tests, and the draw paths don't change. One unit stores translucent_ in a form that is not a bool, probably an integer, so its accessor returns translucent_ != 0 and callers get a real bool. The other unit's accessor returns its flag as it is. The bone unit's BoneMatrix struct is private now, so it moves into the public section so that callers of getBoneMatrices() can name the type of the vector it returns. Its fields and layout stay the same. getCorner(i) does not check its index, so callers must pass 0 to 3.

A test should build each unit with distinct values and check that every getter returns exactly what went in. That includes the corner order c1 to c4, the bone names and matrices in insertion order, and isTranslucent() giving true for any non-zero stored value. Whoever builds these units, and the matrix and player additions made alongside, may also want matching checks. That still needs a look.